When the received lists or canned texts cannot be stored, even after the store's retries, the code that reports the failure is written out twice in the session. It shows the error and emits listsNotStored. Both paths should handle this failure one way, so they cannot drift apart.

Right now `onLists` and `onCanned` each give `m_storeRetry->run` their own failure lambda. Both lambdas call `showError(text)` and then emit `listsNotStored(text)`. They are identical today. But if someone later changes how a storage failure is reported, for example adding a log line or a state reset, they could easily change one path and miss the other. A script job waiting on lists would then behave differently depending on whether the lists or the canned texts failed. I'll move the body into one private member of `ClientSession` and have both lambdas call it. A shared local lambda isn't an option because the two are in different member functions. The header needs the new declaration with a short comment saying it covers lists that could not be stored even after retries.

Behaviour should not change. Order still matters: the error is shown before the signal is emitted, so the user sees the error before anything listening to the signal runs. A test should cover both paths. It should force a storage failure on a lists frame and on a canned frame. In each case it should check that `listsNotStored` is emitted exactly once with the same text that was shown as the error.